The panel program treats a bad command line as if nothing were wrong. "--frames" with a non-number, zero or a missing value, or "--snapshot" with no file name, is quietly skipped, and the program then runs without end, or without the snapshot that was asked for. There is also no way to see which options exist. A wrong command line should stop the program with a clear one-line message and a failing status. "-h" and "--help" should print the usage and exit successfully.

In harrow_run_program I gather argv into a vector of strings and pass it straight to parse_program_options with the descriptor's periodMs. The result is never checked. Before this change the parser only takes "--frames" and "--snapshot" when a value follows them, and keeps a frame count only when parse_period gives a positive number. Anything else slips through without a word, so a mistyped frame count leaves the program running for ever. I am making the parser report instead: it gains help and error fields, and it takes a stricter frame count that rejects signs, trailing junk and zero. The runner has to act on those fields before Application_Allocate is called, so a bad command line never starts anything.

I am keeping the printing in the runner and out of the parser. That way the parser stays a pure function that tests can check by its returned fields. A small report function prints program_usage to stdout and returns 0 for help. For an error it writes "program: error (program --help shows the options)" to stderr and returns 2. The program name is argv[0] with everything up to its last slash cut off, and it falls back to "harrowPanel" when argc is 0 or argv is null. Help wins when both help and an error are set. Tests should cover a zero, a signed and a junk frame count, a trailing "--frames" with no value, an empty "--snapshot", and that only the first error is kept.